Filling the database tree is slow for large levels. Most object records get a placeholder child so their node shows an expander, but each such record carries a whole child list holding that one placeholder record. Building the tree reads that list for every record. The record type is gaining a way to hold a placeholder without making its list. The tree should use that: it should build placeholder nodes with the same key, "temp" tag, empty text and no icon as today, without making the list, and keep-expanded and auto-expand behaviour should stay as it is.

Today AddTreeNodes builds nodes recursively with makeNodes. For each record that has children, it calls Children() and recurses into the list. Each node is paired with its record in `made`. A second pass over `made` reads item->Key() to decide whether the node is expanded again, and also checks item->AutoExpand(). A record whose only child is the pending placeholder would have its list made the moment HasChildren leads into Children(). That throws away the laziness the record now offers. The fix is to check PlaceholderPending() first. If it is set, I make a single TreeNode directly, give it PendingPlaceholderKey() in kKeyRole and TreeKeyFormats::PlaceholderTag in kTagRole, and leave the text and icon unset. Otherwise I keep the recursion.

The placeholder has no record, so I put it into `made` with a null item. That way it is still visited children-before-parent, in case a kept key names it. The expansion pass then has to cope with a null item. I can read the key back from the node with NodeKey, but only when `keep` is non-empty, which avoids extra work in the common case. AutoExpand is false for a placeholder. The placeholder record's tag is "temp" and its text "", so PlaceholderTag should equal that; this is worth confirming. The comment on `made` needs to say that an entry may have no record.

A test should cover three records. The first has a pending placeholder, the second had its list made before the placeholder was added, and the third is a permission record with the "_temp" suffix. All three should give identical child nodes: same key and tag, empty text, null icon, no grandchildren, and a parent that is not expanded. The test should also check that the lazy record is still pending afterwards.